Pixel maps should behave as ordinary framework objects, and today they do not. Their object operations take a pixel map rather than a generic object. Every query (single, many, all, and the size queries) answers "unknown token". Match lists are built from a private token/value struct that gets cast at the call. The generic object helpers and template-driven queries should work on a memory pixel map. Identifier, width, height and pixel type should be answerable, and the container's token-value matching should see a map's size. Matching should take the framework's own token-value list. The pixel-map tests need to reflect and cover this.

Right now the pixel map dispatch table declares its own copy of the thirteen object operations, each taking a br_pixelmap pointer. The memory class answers them with stubs. The type is a private PMT_DEVICE_PIXELMAP token, and query, queryBuffer, queryMany, queryManySize, queryAll and queryAllSize all return BRE_UNKNOWN_TOKEN. Match lists are arrays of a local pm_token_value pair of token and intptr_t, cast to struct br_token_value on the way into match. The test does the same thing with an anonymous struct and raw numbers like 99 and 84 for the use and depth tokens. Those casts only hold up as long as the two layouts happen to agree, and nothing generic can read a pixel map.

The header is moving onto the shared object header, and the dispatch table starts with BR_OBJECT_METHODS. So the object operations take br_object and the pixel map can be passed to ObjectType, ObjectIsType, ObjectDevice, ObjectIdentifier and ObjectFree. For the queries I want a template rather than hand-written switch statements. The memory class builds a br_tv_template once from four entries: identifier as a copied cstr, width and height converted from u16, and type converted from u8. The generic query machinery then serves _query, _queryMany and _queryAll. Writing the six query functions by hand would duplicate what the template code already does and would drift.

In the test, the match call now builds a real br_token_value array with BRT_USE_T set to BRT_DEPTH and BRT_PIXEL_BITS_I32 set to 24, filling v.t and v.i32 instead of a raw integer. The 24-bit case still has to fail and leave the output null. I also want the positive side pinned. With 32 bits the match succeeds, gives BR_PMT_DEPTH_32, and gives the row_bytes the colour map's geometry produces, which the test expects to be -32. That result gets freed. The stubborn_match helper loses the struct keyword in its signature to match the new typedef.

A new test exercises the object surface on a 33 by 17 RGB_565 map with its identifier pointed at a local "screen" buffer. Here is what it checks. The type is BRT_DEVICE_PIXELMAP. It is an BRT_OBJECT but not a BRT_DEVICE. It has no device, and the identifier comes back. _space is at least the struct plus 33*2*17 pixel bytes; I check for at least, not an exact figure, because resource overhead varies. _query must give 33 for width and RGB_565 for the pixel type. For the identifier it must give the same pointer, not a copy.

There are edge cases to pin down. BRT_CLUT_O is not in the template and must report BRE_UNKNOWN_TOKEN. The clut lookup in the palette code depends on that, so BrPixelmapPaletteEntrySetMany should return BRE_UNSUPPORTED for a map without a colour table. _queryAll into a five-entry buffer should list the template in order, width at index 1 and height 17 at index 2, with a zero terminator at index 4. For queryMany I ask for height alone with no extra buffer. The count must be 1, and BrTokenValueCompare must see it equal to a want-list of height 17. That last check is the container-matching path that finds objects by their attributes.

The identifier is a stack array, so I clear it before BrPixelmapFree rather than rely on what the free path does with it. Elsewhere the pixel map code has to move along with this. copy_choice should compare ObjectDevice results, BrPixelmapFree should go through ObjectFree, the match list builders and BrPixelmapClone should fill br_token_value fields, and clut_of should read a br_value. Any other class that fills a br_pixelmap_dispatch probably needs its signatures updated too, and that still needs a look.